Underlined text in the report preview comes out in PDF exports with no underline. The exported file should underline the same text, using the font's own underline position and thickness, so that it matches what the preview shows.

The font-table helpers declared in this header cover "head", the italic angle from "post", and "OS/2". Nothing reads where a face wants its underline. The PDF filter's PlaceText records style and colour but ignores fsUnderline, so the rule is dropped. A fixed guess at the offset and thickness would not match the screen, which draws each face's own rule. The "post" table holds underlinePosition at offset 8 and underlineThickness at offset 10, both signed 16-bit values in design units. So I am adding a small parser next to ParseTrueTypeItalicAngle that needs only the first 12 bytes. It returns nothing for a shorter table, and it casts the raw U16 values to int16 so that a negative position reads as below the baseline.

Scaling by unitsPerEm belongs in the Windows font source. That code reads only 12 bytes of "post" plus "head". It rejects a zero em or a thickness that is not positive, and it converts to em fractions. The filter then multiplies by the font size. A test should cover a negative position (-217) and a thickness of 150 round-tripping correctly, a table of exactly 12 bytes parsing, and an 11-byte table giving nothing.